When the PIN prompt's input has focus, pressing Enter should submit the PIN exactly once, through the same dialog key handling that every other dialog uses. Today the text field seems to act on Enter by itself, so the prompt answers in two places. The dialog service should also report the input as the focused control.

As I read the test today, typing a PIN and pressing Return on the window is enough to show "Please Introduce Correct PIN", clear the input and, on the right PIN, unlock. That means the input's own view handles Enter and submits. The dialog service, which Main.qml feeds from the window's key root, probably sees the same key afterwards. So the prompt can be answered by the view and again by the service. I want the input to leave Enter unhandled, so that the key passes on to the key root and only the service submits, once. The dialog should also name "pinInput" as its focusedButton, so that the service knows the field is the active control.

The other files still need a look: the QML input must stop accepting Return, and the service's handleKey must submit the PIN when the input is focused. The test should check that focusedButton is "pinInput", and that after the key click the message is still empty. Only after dialogs.handleKey(Qt::Key_Return), which should return true, may the error appear. The same must hold for the correct PIN: unlocked becomes 1 and no dialogs remain.